The simulated report source has no report that lists readers by the demo's reader filter, so a form asking for it with FILTR gets nothing useful back. It should produce a list of the readers that pass the filter, one line per reader with a running number, card and last visit. An unknown filter value should be refused with a clear message.

I am adding the report to the simulated source as report 5. Its FILTR value picks one of two filters: D for adults, meaning students and the other grown-up readers, and K for children, meaning the pupils. An empty value falls back to D. Any other value is refused with "Nieznany filtr czytelników: " followed by the value, in the same way the cards report already refuses an unknown RODZAJ.

The lines carry the filter caption, a running lp and a razem total on every line, so the footer can print the count. I want the demo to show the same thing on every run, so I derive the last visit and the blocked-card flag from the card number instead of using anything random. If no reader passes the filter, I still emit a single line saying that no reader matches.

In the test file, the table test gets a new row 13 for FILTR|X| with the expected error, and the row that was 13 becomes 14. The reader-cards test is the natural place to pin the split. Adults plus children must add up to the demo's 42 generated readers. The first child line must start with the "Tylko dzieci" caption and lp=1. The last adult line must end with a razem equal to the adult count. Exactly 6 readers must carry zastrzezona=T across both lists. That last figure probably follows from how many card numbers are divisible by 7, so I should confirm it against the generated readers.